A view controller has no way to tell whether it is in the middle of an animated presentation or an animated dismissal. The presenter keeps one private "busy" flag, and that flag does not say which of the two motions is running. Code that drives the UI needs that answer, and so do tests that wait for a screen to finish sliding in before picking or scanning. Without it they guess at timing. I want public `isBeingPresented()` and `isBeingDismissed()` queries on the presented controller. They should answer true only while its animated transition runs. The existing rule stays: a presenter refuses new presentations and dismissals until the motion ends.

Right now `presentViewController` and `dismissPresented` both set `m_presentationBusy` on the root presenter when they animate. They set it only when a window or on-screen view is involved. Each clears the flag in its `finish` callback, which runs through `afterTransition(presentationDuration, ...)`. While the flag is set, presenting something new or dismissing is refused, and in the presenting case a warning is logged. The flag is one bool, so it can't tell the two motions apart, and nothing outside the class can read it.

I'll replace the bool with a private enum, `PresentationMotion`, that has the values None, Presenting and Dismissing. I could keep the bool and add a second bool for direction, but two flags can end up out of step. One three-state field keeps "busy" as simply "not None", so every guard reads as it did before. Presenting sets Presenting and dismissing sets Dismissing, only in the animated branches. Both `finish` lambdas reset the field to None, as they cleared the bool before. A non-animated transition runs `finish` at once and never leaves None, so the queries stay false for it.

The state belongs to the presenter, but the questions are asked of the presented controller. So `isBeingPresented` and `isBeingDismissed` go through `m_presenting`. They check that the presenter's `m_presented` is still this controller, and then compare the motion value. The identity check matters. It stops a controller that has been detached, or a stale presenting pointer, from reporting the presenter's motion for some other child. I'll also check whether `m_presenting` is still set at the moment the Dismissing motion begins. It probably stays set until `finish`, but I need to confirm that. During a dismissal, `m_presented` stays in place until `finish` resets it, so the identity check holds while the dismissal runs. The header needs the enum, the new member, and the two public declarations, with a short comment on what they mean.

Tests should pin down a few things. An animated present makes `isBeingPresented` true until `presentationDuration` has passed, and false afterwards. An animated dismiss makes `isBeingDismissed` true for the same span. Non-animated transitions never report either. And a second present or dismiss during the motion is still ignored. The driver tests that settle a sliding screen, and that wait before picking or scanning, should keep passing on top of this.